The test suites each hand-roll their own hunt for dialog windows. The credential-provider tests do it, the client tests' message-box answerer does it, and so do the setup tests' search for program windows. Each walks the top-level windows, checks the #32770 class and filters by process. The shared dialog helper can only wait for one visible dialog of a given process. It should also be able to return every matching dialog and to look at other processes, so the copies can go.

Today the shared search callback, FindDialog, keeps only windows that belong to the given processId, are visible, have class #32770 and pass the match predicate. It stops at the first hit, and WaitForDialog polls it every 10 ms until timeoutMs. The setup tests' ProgramWindows needs something different: every dialog in any process except the test's own, with no visibility check. So it carries its own EnumWindows lambda. The client tests' AnswerMessageBox carries another one.

I'll have the callback collect every match into a std::vector<HWND> and keep enumerating. I'll expose FindDialogs(processId, match), which returns the whole list. A processId of 0 means "any process except this one", which is exactly what ProgramWindows filters on. The visibility check moves out of the collector and into the predicate that WaitForDialog builds, so WaitForDialog still takes only visible windows and returns the first one. FindDialogs does not impose visibility at all. That matches the old ProgramWindows, which never checked it. The <vector> include goes from this file, so dialogs.h probably has to include it now that it declares a vector return. That header needs a look.

The callers then shrink. ProgramWindows becomes one call with 0. AnswerMessageBox becomes a wait on GetCurrentProcessId() with a message-box predicate. Tests should pin down that FindDialogs(0, …) leaves out the current process, that a nonzero id keeps only that process, and that WaitForDialog still skips hidden dialogs.